Files and folders in the app's home left by an older version, or copied in, may keep modes that let other users read them. The record (Info.dat) and the preferences plist hold the password and the session, so on each start their folders should be owner-only and these files owner read/write only.

Today Paths::prepare only calls CreateDirectories on the home, documents, preferences, logs and caches folders. That sets the mode only on folders it makes, and existing folders are left as they are. A home that already exists with group or other access stays that way, and nothing ever touches the modes of Info.dat or tavri.plist. I will add a pass after the creation loop that narrows the modes of existing entries. It covers all those folders plus library(), set to 0700, and the two files, set to 0600.

A plain chmod would follow a symbolic link and could act on entries the user does not own. So the helper uses lstat and changes only directories and regular files owned by the effective user. It treats a missing path as fine and skips the call when the mode already matches. A failure only goes to the log. Refusing to start over a mode that cannot be changed seems worse than carrying on. Tests should cover a loose folder and a loose file being tightened, a symlink target keeping its mode, and a missing file not causing a failure.